The customer export reports progress through a process-wide progress window that it reaches by a global accessor. A static adapter in the export file forwards every CSV progress call to that shared window. This makes the export impossible to build against a progress window owned by the caller, such as a test fixture or the customer window. It also ties the export's lifetime to a global that tests have to delete by hand. I want the customer export to show its CSV and export progress in a window that its creator supplies and keeps alive, with no reliance on the global.

Today the file defines a TCsvProgress implementation whose methods each call FormMInfo() and act on the returned window. A function-local static instance of it is handed to TCustomerCsv in the TKundenExport constructor. So every export, and every test that builds one, shares one global progress window. Other parts of the code are moving the same way: the link now takes the window by reference, and the test rig owns a TFormMInfo itself. The customer export is one of the remaining users of the accessor.

The direct fix is for the constructor to take a TFormMInfo& and for the adapter to hold that reference. I could keep a static adapter and somehow point it at the new window, but that just brings the global back in another form. Two exports with different windows would then fight over it. Instead each TKundenExport owns its adapter through a std::unique_ptr member, built in the initializer list before Csv is created, so TCustomerCsv receives a reference that is already valid. The header needs only a forward declaration of TFormMInfo and an include of <memory>. The TExportTable objects made in the exportTable lambda should also get the window. I set their Progress field to the supplied window, capturing it by reference in the lambda. That is fine because the lambda runs only inside the constructor.

Lifetime is the delicate part. Csv is a QObject child of the export, and children are deleted in the QObject base destructor. That runs after the members, including m_csvProgress, have already been destroyed. If TCustomerCsv uses the progress object during its own teardown, it would touch a dead adapter. So I add an explicit destructor that deletes Csv first, while the adapter still exists. Deleting a QObject child detaches it from its parent, so there is no double delete. Csv should not be used after that point; the other raw children, like TableMAWT, are still cleaned up by QObject as before. The caller's TFormMInfo must outlive the export; the customer window probably takes care of this by receiving the window in its services struct.

Callers need updating. TFormKunden is to get a TKundenServices with a Progress reference and should pass that into TKundenExport. Any other place that constructs the export, including tests, must now supply a window. Each of those needs a look.

A test should build an export with its own TFormMInfo and check a few things. A CSV or export run should make that window visible and leave the global one alone. Cancelling through that window should stop the run. Destroying the export, then the window, should be clean. Building two exports with two windows should keep their progress separate.